Exported call times in ISO form need the recorder's UTC offset written as hours and minutes, and correct for zones that are not a whole number of hours from UTC, such as Newfoundland or India. Nothing currently pins this down, so a regression would silently shift exported times by half an hour.

Call times reach exports in two ways. IsoWallClock formats a recorder wall-clock value, as CsvFields does with GetDisplayTime. IsoLocalTime formats a Unix time, which UnixTimeOfWallClock can produce from a wall-clock value. Both should give the same text, with the offset of the current zone. The existing SearchFilters tests cover date filtering from local midnight but never check the offset text. I need to include the header that declares these functions, which is probably foundation/CallTime.h. That is worth confirming.

The test takes a single wall-clock moment, kLastMidnight plus 09:33:26, and runs it under test::CTimeZone for three zones: America/St_Johns, Asia/Kolkata and UTC. Each must produce 2023-11-15T09:33:26 followed by -03:30, +05:30 and +00:00. St_Johns catches a negative offset whose minutes must take the sign of the whole offset. Kolkata catches a positive half-hour offset. UTC checks that the result is a numeric +00:00 and not a bare Z. Neither half-hour zone observes DST in mid-November, so each offset is fixed for that date. Checking both functions through the same map makes the wall-clock path and the Unix-time path agree.